The idle threshold that decides when the app asks the user what they were doing while away is fixed today. Nothing lets a user keep a different value from one run to the next. It should be stored in the preferences file with the window position, column widths and saved items, and read back on load. Files that never change it must come out byte for byte the same as now. A missing or unreadable value must fall back to the default, so the file gets rewritten. Older files and the load/save round trip must keep working unchanged.

Right now prefsText writes the version line, the window position, the column widths and then one saveditem record per row. applyDirectives knows windowpos, columnwidths and saveditem. It treats version as harmless and clears usedWhole for any other name, which makes the file get saved again. There is nowhere to keep an idle threshold. So I am adding an "#idleminutes " directive. prefsText gets an idleMinutes parameter, and PrefsTarget gets a setIdleMinutes hook that each implementer fills in: the app glue sets GlobalsModule::gIdleMinutes, the fuzz and test targets record it, and one target that only rebuilds the list ignores it.

To keep existing files byte-identical, I write the line only when the value differs from GlobalsModule::defaultIdleMinutes. Writing it every time would be simpler. But it would change every user's file on the first save, and it would break the round-trip check that a second save gives the same bytes for an older file. The line goes after columnwidths and before the rows. expectedSize grows by the name plus longestNumber so the reserve still covers the worst case.

For parsing, a small minutesOf helper uses std::from_chars. It accepts the value only if all of the text is used, there is no error, and the result is not negative. That rejects "soon", "-5", "10 min", an empty value, and something like "99999999999" that overflows int32. A bad value leaves the earlier setting alone and clears usedWhole, so the file is rewritten in a clean form. Zero is allowed. If the directive appears twice, the later one wins, like the other setters. loadPrefs also has to reset gIdleMinutes to the default before reading, so a file without the line does not keep the last load's value.

Tests should pin down several things: 15, the default, is not written back; 0 is written before the rows; two lines keep the later value; each bad value keeps the earlier 7 and reports the file as not used whole. The fuzzer expects 3 or 4 header directives depending on whether the value is the default, checks that idleMinutes survives the reload, and keeps the second-save byte check.